A panorama captured on the device is exported at a fixed height that depends on the device. The individual photos usually have more detail than that, and the export throws it away. Users want a full-resolution shooting setting. With it on, the exported equirectangular panorama keeps the photos' own scale, roughly one output pixel per photo pixel. Its proportions, field of view and metadata stay the same as in a normal export. Auto-save must still receive every photo. The simulated session tests should check this end to end, so the setting can be trusted on real captures.

At the moment the max-FOV-180 simulated session test only shoots with `autoSave` on, through the `shoot(o)` helper. It checks that the panorama ends open, covers at least 180 degrees, and that the auto-save JSON items carry per-photo fields such as `seamNcc` and `shiftSigmaDegrees`. It then replays the recorded capture. Nothing in it touches the export size. A capture exported through `exportCapturedPanorama` is probably sized from `shooterResolutionHeight` of the device profile, whatever the photos could support.

I want this same session to run with the full-resolution shooting setting on. That gives one test that shows the setting leaves auto-save intact and changes the export height. To do that I build a `platform::UserDefaults`, set `kShootingFullResolutionKey` to 1, and hand it through `o.defaults`. `shoot(o)` is no longer enough, because I need the `SimulatedSession` itself afterwards: its monitor, its device profile and its location feed the export. So I construct `SimulatedSession capture(o, clock(), loop())` directly and call `run()`. A separate test for the setting would repeat the whole 180-degree shoot for little gain.

For the expected height I ask the engine's panorama for `fullResolutionHeight()`. I do it inside `postAndWait` on the engine thread, since that state belongs to that thread. The check is only meaningful if that height is positive and differs from `shooterResolutionHeight(capture.device().profile())`. Otherwise an export at the device height would pass by accident, so I assert both.

Then I export to a temp JPEG with `r->fovx` and `r->shots`, decode it, and check three things: the height equals the full-resolution height, the width exceeds the height, and the metadata's user comment still equals `userCommentWithFovX(r->fovx)`. That pins down that only the scale changes and the field-of-view record does not. The test title and comment need to say this too. The recorded-capture replay after it stays as it is.